The camera and the live variables sit under the app and panel code, so headless code such as the options fuzz harness depends on UI-side headers, and the options file is built from a long list of loose pointers. Move them to neutral homes without changing how the window renders.

Right now the window source defines Camera::applyProjection itself. It takes the OrthoBox from projectionBox(aspect), resets the projection matrix and calls glOrtho. It also pulls in app/Camera.h, panel/LiveVariables.h and render/FieldView.h. The camera header is moving under render/ and the live variables under settings/, so these includes have to follow. FieldView is replaced by the GL scene header that the other app files now include too. Defining a Camera member in a window file was always odd. I'm taking it out of here because the fuzz harness builds render/Camera.cpp and the settings sources with no GL at all. The glOrtho call therefore has to stay on the GL side, probably beside the scene code, though I still need to confirm where it ends up.

A few things must keep working. The projection the window applies has to be identical, with the same box, the same matrix mode and a loadIdentity before glOrtho. Every caller of applyProjection must still link. The fuzz harness's valid() check now reads its ranges from the settings table, and the harness should still build and pass on the default options corpus.